The console converter keeps every picture at its own width, so a large photo turns into text far too wide to read. It also converts only one picture per run. It always uses a 3 x 6 block unless one is given, even when the chosen definition set declares its own block size. Users want three things. They want to pick how many columns the text has, with the height kept in proportion. They want to convert many pictures into a folder at once. And they want the set's own block size used by default.

Right now RunConversion and RunConversionWithDefinitionFile take a picture path and prepare the held 32-bit bottom-up picture at its native width. ComposeDefinitionPath lives in an anonymous namespace in the implementation, so the console front end cannot build the data-folder path for a catalogue entry. It needs that path to read the set's declared block size before converting. I will add a trailing columns parameter that defaults to 0, so the dialog's existing calls keep their behaviour. When columns is not 0, the loader resamples the picture to that many tiles across before PreparePicture, with the height in proportion and the rows kept bottom-up. Resampling at load time is better than scaling the output text, because tile matching then works on the smaller picture. I will also move ComposeDefinitionPath out to the header, with its comment, instead of duplicating the JoinPath logic in the console code.

There are edge cases. A non-positive biWidth should fail before resampling. The proportional height of a very narrow result must stay valid. The 259-byte path limit still holds. Tests should pin down four things: columns 0 leaves the output unchanged, a given column count yields exactly that text width, ComposeDefinitionPath fails when the path overflows, and a failed resample leaves no ArtText.